The profile-reading tests have grown redundant. Several cases assert what neighbouring tests already pin down. The field-by-field check of a valid profile, the separate "last occurrence of a label stands" case, and repeated refusals in the defect-order test are examples. This makes the suite longer to read and review than its coverage justifies, and the same trimming is under way in the other test files. I want the profile tests tightened so that each behaviour is asserted once, in the test whose name says so, and no rule of the reader loses coverage.

Today `ValidProfileFillsEveryFieldAsTheTableSays` reads the plain `profile_with()` and checks user, password, display hostname and gwservice with nothing printed. The next test, `LineEndsAndStrayBytesDoNotChangeTheValues`, builds variants of that same profile and checks values such as the client. `LastOccurrenceOfALabelStands` appends a second Destination line and expects "DEV". The defect-order test refuses the no-user profile twice, once with an empty password line added. It also has two separate invalid-parameter refusals: a missing Extcompany line, and a Client line replaced by one of "10".

My plan is to drop the standalone valid-profile test. Its field values are probably covered wherever the variant tests compare against the plain read. I still need to confirm that user, password, display_hostname and gwservice are each asserted somewhere. I will also fold the last-occurrence rule into the blanks-and-sixty-characters test and rename it to `ValuesKeepTheirBlanksEndAfterSixtyCharactersAndTheLastOccurrenceStands`. That test already puts a replacement Client line and extra lines into the profile. I have to check that it really has a label occurring twice with the later value winning, or the new name overstates it. Keeping a separate test for a single rule is the alternative the file suggests, but it duplicates the setup for one assertion.

In the defect-order test, I will merge the two no-user cases into one. That profile lacks the user, has an empty password line and has an extra Extcompany line, and it must still report `user_missing` first. So one case shows that user outranks both a password defect and a parameter. The password case already shows that password outranks a parameter. The two pure invalid-parameter refusals go. `ValueLongerThanItsFieldIsAnInvalidParameterNotACutValue` probably still reaches `invalid_parameter`, but I need to verify that a missing parameter line, and a value that is too short, are still refused somewhere. If not, those checks belong in the tests that name those rules.

The remaining tests must pin down the ordering user, then password, then parameters, all judged after the whole file is read. They must also pin down that the last occurrence of a label wins. Nothing else in the file needs to change.